In Preferences, the weather station's Test button only shows a "not yet available" message. Users have no way to check whether the station answers on its COM port before relying on it. Test should run a real communication check against the station.

Right now the Test button in PreferencesScreen::build is connected to m_prompter.message(spec::kNotYetAvailable), so it is only a placeholder. The weather station support now exists, and the conditions screen's Weather Station button is getting wired to openWeatherStation. So I want Test to open the port check too, through the shared openComCheck(m_prompter, this) helper in the weather commands header. I'll reuse that helper rather than build a dialog inline. The screenshot tool also opens it by name as "com-check", so the UI from both entry points stays the same.

Test does not call store() first, unlike the conditions button. The Calibrate handler reads the station's wind choice "saved or not", so Test probably does not need the unsaved preferences. I still need to check how openComCheck picks the port and station type.

A test should click Test and check that the com-check screen opens instead of the old message. It should also confirm that the dialog is parented to the preferences screen.